When the program ends in the middle of an add-on scan (a crash or a power cut), the stand files that scan has already written are not yet recorded in the add-on manifest. The next scan then takes them for the user's own files and leaves them in place, even when the airport is gone. Every file a scan writes should be known as the scan's from the moment it exists, so a later scan can replace or remove it.

Today lf_writeFile writes a file, records its stamp in `after`, and leaves the manifest alone until the scan's end, when the whole manifest is written. If the program dies before then, a file new to the manifest (one with no `known` entry) is on disk but listed nowhere. I plan to append that file's path to the manifest before writing it. Rewriting the whole manifest after each file would cost a full write per file. An append is cheap, and the full rewrite at the end still replaces these partial lines. Each append starts with a newline, so a line cut short by an earlier crash cannot merge with the new path. The appends are guarded by a mutex because files are probably written from several threads. If the append fails, I log a warning and skip the write, since an unclaimed file is exactly the problem I'm fixing. Files already in the manifest need no claim.

I still need to check that the manifest reader accepts a bare path without the tab and stamp fields, and that it ignores blank or truncated lines. I'm also making FlushBatch return each file only once, so a file replaced twice is flushed once. The test should run a scan, write EDDM.xml through lf_processAirportRecord without finishing, then scan again. It should check that EDDM.xml is removed, that EDDF.xml remains, and that the manifest holds only the EDDF line.